Copying a large file out of a backup pushes every byte through our own read and write loop, even when the kernel could copy it directly. Large copies should let the kernel do the copy, while still checking the size and checksum against what actually lands on disk. They should also keep working, with the same checks, when the backup sits on another file system such as a USB stick.

Today each chunk is read into a buffer, fed to XXH3 and/or the EVP digest, and then written. Above kThreadedFile (16 MiB), TChunkReader reads one chunk ahead on its own thread into a small ring. I want files of that size to use a kernel range copy. Then we never see the bytes ourselves, so the checksum has to come from reading the copy back. A thread that hashes behind the kernel's progress can read the destination through the page cache, and that has a benefit: the hash vouches for the bytes written, not just the bytes read. To do this, CreateTempBeside must open the temp file O_RDWR instead of O_WRONLY. The hashing itself moves into a small struct so both paths share it. The ring reader goes away and the constant is renamed for its new meaning.

The range copy probably fails across file systems. In that case I fall back to the plain copy, which must apply the same checks and still return the head bytes. A checksum mismatch must still remove the temp file.

The test writes a 17 MiB file into /dev/shm, with one distinct byte at 5 MiB, and skips if /dev/shm is not writable. It checks the copied content, checks that the head equals the first kCopyHeadBytes, then flips that byte and expects ceChkChecksum with no file left behind.